Importing into an archive has three rough edges at the end of a run. If the run is interrupted while the rebuilt archive is being written or put in place, the user cannot tell whether the work finished: the archive may be in place while the run never says "Done." or reports failure. An earlier rebuilt archive should stay untouched until the new one is complete. Also, archive and folder names from the command line are printed raw, so control characters in them act on the console instead of showing. Finally, rebuild errors should read like every other error.

Today ImportRun opens the archive, prepares the folder and calls ImportAll(folder, progress) through std::visit. That call does the whole rebuild and returns an ImportAccount, which ReportAccount prints before Finish. The archive and folder names reach the console through Announce and ReportAccount unchanged, apart from platform::FileName. Names of unused files, by contrast, already go through anvil::SanitizeName. A CannotRebuild is printed with error.what(), while the general trap now uses ErrorMessage. The problem is that "rebuild finished" and "run says Done and exits 0" are separate moments. An interrupt can land between them, and the rebuild itself probably writes straight over whatever sits under the rebuilt name.

The anvil side now splits the rebuild in two. ImportAll takes the target name and returns a RebuiltArchive: a complete pending file plus the account. PutInPlace gives that file its name, and until then an earlier file there stays as it was. So the front builds the target as archivePath plus the rebuilt extension and passes it in. I treat the last step as one unit. I hold interrupts with platform::InterruptsHeld, put the file in place, report the account, call Finish, flush, and tell the platform through EndOnInterruptWith that an interrupt waiting now should end with ExitStatus(Outcome::Done). For that, ExitStatus moves out of the file it was local to and is declared in the runs header. I could instead check a pending-interrupt flag after the rename, but holding interrupts across the whole stretch is simpler and can't race. Finish moves into the success path, since the CannotRebuild branch already calls it itself.

For display, I want one rule for every name that comes from the command line, matching how archive names are shown. I wrap anvil::ShowablePath in a small Shown helper and use it in Announce and in the "taken from" line. I switch the CannotRebuild message to ErrorMessage.

Edge cases: PutInPlace can raise a FileError from the close or the rename. That is not a CannotRebuild, so it escapes to RunTrapped, which reports it. The held interrupts are released during unwinding, which probably matters only for the exit status. The test helper and the fuzz-style rebuild need the new call shape, with path plus ".NEW" and PutInPlace. Tests should pin down several things: a failed rebuild leaves an existing rebuilt file byte-for-byte intact; control characters in the archive or folder names are shown, not emitted raw; the usual "Done." output and exit status 0 are unchanged for a normal run.